The source is not formatted consistently. In ActivityIndicatorView and across the other sources, braced initialisers such as cg::Rect, cg::Size and cg::Color are written with a space before the opening brace. That style differs from other brace-initialiser spellings that appear in the code. Short constructors, case bodies and long calls are also laid out in differing ways. The goal is one uniform, formatter-driven style across the project, so that future changes produce clean, behaviour-free formatting noise and reviews stay focused on substance.

In ActivityIndicatorView, a space separates the type name from its brace list in several places: the constructor's and setActivityIndicatorViewStyle's setFrame(cg::Rect {...}) calls, sizeThatFits returning cg::Size {37, 37} or cg::Size {20, 20}, and drawRect picking a cg::Color for the Gray style versus the default white. The cause is probably the formatter configuration, since the same pattern shows up in the render tests, TextField, Switch and Label. TextField, Switch and Label also carry one-line constructors with empty bodies like {}, and the TableViewCell source carries whole case bodies on one line and long argument lists aligned under the open parenthesis. I plan to settle the formatter settings and reformat everything in one pass, rather than fixing the brace spacing by hand in this file. A manual fix would leave the other drift in place and let it creep back in.

In this file the work is pure whitespace. The space before each brace list goes away, and the wrapped ternary in drawRect keeps its alignment. Nothing semantic may change. The sizes 37 and 20, the colour values 0.5f and 1, and the visibility and interaction setup all stay exactly as they are. No new test is needed. The existing rendering and layout tests, including the Render test checking a 320 by 480 image size, should pass unchanged, and that confirms the reformat is behaviour-neutral. Other sources probably need the same treatment, and the formatter's output should be checked to be stable on a second run.